The IP phone builder leaves out the "defaultProfile" element whenever a device has no default profile. Clients then have to handle a missing element, while dial plan references always appear with an empty "uuid". The output should be consistent: "defaultProfile" should always be present, with an empty uuid when no profile is set.

In AddPhoneServices, the builder reads ikDevice_DefaultProfile from the device. It adds a "defaultProfile" child with a "uuid" attribute only when that ID is not null. So a phone without a default profile has no element at all. The dial plan references in the output follow a different convention: they are always present and carry an empty "uuid". I want defaultProfile to use that same shape. The builder already seems to have a helper, AddUuidChild, used for those references. Calling it here keeps the empty-uuid behaviour defined in one place, which is better than adding an else branch that writes an empty attribute by hand. I still need to check that AddUuidChild writes an empty string for a null CZDLID and does not skip the element.

The include of dispatch/CRequestHandler.h is unused in this file, and the dispatch headers are being reorganised, so I'll drop it. A test should build a phone with no default profile and assert that the element exists with uuid="". It should also cover a phone that has a profile, to confirm the uuid matches.